Exported SVG charts come out with broken curves when the user's locale writes decimals with a comma. Path coordinates then fail to parse or parse wrongly while the data is being compacted. Export should give the same compact path whatever the locale, so saved charts draw correctly everywhere.

compactPathData walks the SVG path bytes. Its number lambda skips spaces and commas, reads a double, rounds it to hundredths with std::llround(v * 100) and moves p past the number. The read uses std::strtod, which follows the C locale's decimal separator. Under a comma locale, strtod stops at the point in "12.34". The number is cut short and the next read starts at ".34", or fails. I am switching to std::from_chars over the range from p to end. It ignores the locale, needs no null terminator and reports failure through ec, while the end pointer bounds the read to the buffer. That is why I am not using setlocale or a QByteArray::toDouble per token: those would need more plumbing or extra copying.

The cstdlib include goes and charconv comes in. The cctype include added alongside probably serves another part of the file and still needs a look. Floating-point from_chars needs a recent standard library, so the toolchains need checking. One behaviour difference: from_chars rejects a leading '+', which strtod accepted, so I should confirm Qt's generator never emits one. A test should set a comma-decimal locale, compact a path with fractional coordinates, and pin down the exact output.